When a player types a ranking name after a run, only plain ASCII goes in cleanly. The name arrives as UTF-8, but the ranking file stores names in Shift-JIS (CP932). Japanese names should register correctly. Any character Shift-JIS cannot represent, such as Hangul, should be dropped rather than corrupting the entry. Names are shown and saved by the game, so they must match the file's encoding.

The sample ranking test drives a run, registers a typed name with F3 through ClearAndRegister, and reads the table back with data::LoadRanking. Today it only types ASCII ("ABC", then "DE"). ASCII is the same in UTF-8 and CP932, so the test cannot tell whether the typed text is converted before being stored in m_strName. The name entry probably appends raw UTF-8 bytes, or accepts only ASCII. That is wrong for a table whose names are CP932. My fix converts each typed character into CP932 as it is accepted, and refuses a character that has no CP932 form. I prefer this to converting the finished string, because a lossy whole-string conversion would either substitute placeholder bytes or drop the name entirely. I still need to check the name-entry code and the platform text_encoding helpers to see whether a per-character check already exists.

For the test, I keep the second run but type 勇, 한 and E as UTF-8. I expect places[1].m_strName to equal platform::Utf8ToCp932 of 勇 followed by E. That pins down three things: the kanji is kept and encoded, the Hangul is silently refused without aborting the entry, and the following ASCII letter is still accepted. The other assertions stay the same: ordering after "ABC", m_nUsed, the equal value, and the empty third place. Those confirm the encoding change does not disturb placement.